Popup window drop shadows render as a solid black band on displays that cannot alpha-blend, such as some remote sessions or reduced-colour screens that are not flagged as low-colour. The shadow should fall back to the non-translucent rendering whenever the screen cannot blend, so popups stay readable.

Right now TTxPopupWindow::CreateShadow builds its TShadows with kShadowSize and kShadowOpacity, and the only way to get the non-alpha path is LowColorDisplay. That flag describes colour depth, not whether the screen composites translucent layers. When blending is unavailable but the display isn't flagged low-colour, the translucent ramp has nothing to blend against and shows as solid black. I plan to compute a single noAlpha value, LowColorDisplay OR the screen reporting that it can't blend, and pass that as the last constructor argument. Then TShadows itself stays unchanged, and the fallback is decided once at creation.

I'm querying through the desktop Screen helper (win::desktop::ScreenCanBlend) rather than adding a new theme-level flag, because blending support is a property of the display. I still need to check how that helper decides, and whether it is cheap enough to call per popup. A test should pin down three cases. Low-colour gives the opaque path. A blend-incapable screen gives the opaque path. A normal screen keeps the alpha ramp.